Several parts of the user interface get cut off or stay out of reach. Capital accented Hungarian letters (Á, É, Ő and the rest) lose their tops in labels, so "Élet Őrző" reads "Elet Orző". Header and button strips have fixed heights that can clip their contents. Tool buttons can be narrower than their text. Dialogs can be resized, or open, narrower than their controls, or too short for wrapped text. Screen readers never find an open pop-up menu. All of this should display in full and be reachable by assistive technology.

Right now labels are as tall as the font's ascent plus descent. In DejaVu Sans at 9 points the capital accents reach about two pixels above the ascent, so the top of Á, É, Ő and the others gets clipped. No single label class is at fault; every QLabel in the program is affected. So I want an application-wide event filter, not a subclass. It reacts to Polish and FontChange. It measures how far the tight bounding box of the accented capitals rises above fm.ascent() and adds that much to the label's top contents margin. That makes the size hint grow as well. I store the amount already added in a dynamic property, "ekezetHely", so that a later font change swaps the old amount for the new one and does not stack them. Labels with scaled contents are image labels, and I leave them alone. The filter gets installed once through a static guard, from the places that run early: the TLinkLabel constructor, SzinekBeallitasa and the TAlapDialog constructor.

For strips, FejlecSav uses setMinimumHeight(48), and the main form uses setFixedHeight(60) and setFixedHeight(100). The fixed heights clip taller contents. I'll add a SavMagassag helper. It sets a minimum height and a vertical Fixed size policy, so the strip takes its layout's height and never less than the given value. The main form's header and button strip then call it too. In AlakGomb, setFixedSize uses the requested width even when the text needs more, so I take the larger of that width and sizeHint().width().

For dialogs, a minimum width that a window sets itself can be below what its layout needs. A layout's minimum height also leaves out wrapped text. In TAlapDialog::showEvent I'll queue a zero-delay timer so it runs after the layout has settled. It raises minimumWidth to layout()->totalMinimumSize().width(), widens the window if needed, and grows the height to totalHeightForWidth when the layout has height-for-width. If there is no layout, it does nothing. The company list test resizes to 720 wide, which is now below its button strip. It has to use 800, and the stored size it checks changes to "800x580". On the main form, the space given to the company name should also be capped at the label's contents width, so the text gets elided instead of spilling past the label's edge.

For menus, Qt leaves pop-ups out of the application's accessible children, so a screen reader walking the tree never reaches an open QMenu. My factory will return a QAccessibleApplication subclass for the application object. It adds the visible top-level menus after the windows. Submenus whose parent menu is visible are skipped, because they are reached through their entry in that parent. I find those by looking at menuAction()->associatedObjects() for another visible QMenu. childCount, child and indexOfChild all have to agree on that ordering, and index past the end returns nullptr.

One catch: the accessibility bridge may already have built and cached the application's interface before the factory is installed. So right after installFactory I query the application's interface. If it isn't mine, I delete it by its uniqueId so the next query goes through the factory.

Tests should check three things. A label holding "ÁÉÍÓ" gets a larger top margin after polishing, and only once, even after a font change. A dialog can't stay narrower than its button strip. While a menu is shown, the application's accessible children include it, and indexOfChild agrees with child.